Sending messages to the viewer costs more than it should. Every synchronous send builds a fresh encoding buffer, every typed send works out the schema type name again, and large payloads such as long point or line lists are copied when they are handed to the writer thread even when the caller no longer needs them. The ship model and other views send many messages in a row, so this overhead adds up. Sending should allocate as little as possible on the common path, with no change to what goes over the wire.

Right now `send` either posts the message to `m_pWriterThread`, or it encodes on the calling thread. In that case it creates a local `::bond::OutputBuffer`, wraps it in a `CompactBinaryWriter` with `m_nProtocolVersion`, serializes and passes the buffer to `writeBuffer`. Each call allocates and grows a new buffer. `sendMessage` calls `schemaTypeName<T>()` each time and builds a new string for a name that never changes for a given T. And the posted message is probably built from a copy of the payload, which is costly for big lists.

For the encoding buffer I keep one `m_buffer` member, clear it before each send and encode into it, so a warm send reuses its capacity. That makes the buffer shared state, so it needs a mutex. It has to be a `std::recursive_mutex`: when a write fails, error receivers are told, and they may send again on the same thread while the lock is still held. A plain mutex would deadlock there. I also don't want one huge message to pin its memory for good. After the write, if the buffer is larger than `kKeptBufferBytes` (1 << 20), I replace it with an empty buffer. The nested send from an error receiver clears the shared buffer mid-call. That looks harmless, since `writeBuffer` has already been handed the data by then, but I want to check it.

For the name I add a private `cachedTypeName<T>()` that holds the result in a function-local static. It is computed once and initialized in a thread-safe way. For big payloads I add a second `sendMessage` that takes `T&&`, restricted with `enable_if` to non-lvalue-reference T. Lvalues then still pick the const-reference overload. With a writer thread, the rvalue overload moves the payload into an `OutputMessage<T>`. Without one, it falls back to the synchronous `send`, where moving gains nothing. Callers that build large lists should pass them with `std::move` to get the benefit. Those call sites still need a look.

Tests should pin down that the messages on the wire are unchanged across many sends in a row, including one above the size limit followed by a small one. They should also check that an rvalue list reaches the receiver whole through the writer thread, and that a send made from an error receiver after a failed write does not hang. The ship model view tests, with their many sends in sequence, exercise the common path well.